In the adder window, toolbar buttons 1 through 5 are greyed out. These are open file, save file, print, calculator and help, and none of them can be used today. A user cannot save the current tape of amounts to a .KSN file and load it back later. They cannot bring up the print options, start the ZQ calculator, or open help from this window. The buttons should do their jobs. Saving and loading should go through the configured storage folder, and a failure to read or write a file should beep and show a warning naming the path.

Right now buildLayout in KasanWindow ends with a loop that disables toolbar buttons 1 through 5, under a comment saying those features come with their own windows. toolbarClicked takes an unnamed index and only calls focusEntry, so nothing would happen even if the buttons were enabled. Application now exposes launchCalculator and showHelp, and the menu window already uses both. That leaves the adder as the remaining window with dead calculator and help buttons. I remove the disabling loop and have toolbarClicked switch on the index. 1 opens a tape, 2 saves it, 3 opens the print window, 4 launches the calculator and 5 shows help. Focus still returns to the entry line afterwards.

Calculator and help go straight to the Application methods, so failures such as a missing launcher are reported in one shared place. For files I go through the injected file service, not a QFileDialog. The dialog request comes from one helper that both paths share: it starts in StorageFolder and uses the *.KSN filter. Reading and writing bytes go through ReadFileBytes and SaveFileBytes, and the format itself lives in TapeFileBytes, ParseTapeFile and ApplyTapeFile. That keeps this window as glue only and lets the format be tested without a widget. Each file and print action sets ReturnFlag to 1 first, probably so that reactivating the window afterwards does not behave as a fresh start. Before saving I also recompute TapeTopRow from TapeCount, so the stored top row matches the tape.

Edge cases matter most on load. An empty path means the user cancelled, so I return quietly. A read failure and a parse failure, where ParseTapeFile returns nullopt given MaxRows, both get the same beep and a warning that includes the path. In those cases adder state must stay untouched, so ApplyTapeFile runs only after both steps succeed. After applying, I clear every grid row up to MaxRows, not just up to the new TapeCount, so a shorter file leaves no stale amounts behind. Then I fill in the loaded amounts, reset the top row to 1, beep, and set the total and count labels. The previous-value labels are cleared.

The print window is kept in a QPointer<InsatsuWindow>. Repeated clicks reuse and activate the same window, and if that window gets deleted the pointer goes null and a new one is made. The header needs the new private methods, an InsatsuWindow forward declaration, the QPointer member, and the services include for FileDialogRequest.

Tests should use fake services. Cancelling either dialog must change nothing. An unreadable or malformed file must beep, warn with the path and leave Tape, TapeCount and TapeTotal alone. A successful load must fill the grid rows and labels and blank the rows past the new count. Save must write what TapeFileBytes produces and warn when the write fails. Buttons 4 and 5 must reach the launcher and help services, and repeated print clicks must reuse one window.